Setting the worker thread count only affects one extension module. Each compiled extension links its own copy of the core library, and each copy keeps its own thread pool and its own requested count. When a user calls the set-threads function through one module, loops run from the other modules still use the old count, and asking any other module for the thread count reports the old value. A count set anywhere should apply to every module in the process. Existing pools should pick up the new count on their next loop, including loops started from inside a worker.

Today the Registry in each copy of the core holds `requested` next to the pool pointer, under its own mutex. `pool_set_threads` writes that field and retires the current pool. `current_pool` lazily builds a Pool of `resolve_threads(requested) - 1` workers, because the caller counts as one thread. `pool_threads` reads the same local field. Since every extension module links a private copy of this translation unit, each has its own Registry, and a count set through one module never reaches the others. That is the bug.

I need one object that every copy agrees on. A static local inside an inline function with default visibility is emitted as a unique symbol, and the dynamic linker binds that to a single instance across libraries. I'll put it in a named namespace, `pool_detail`, and not in the anonymous one, because internal linkage would give each copy its own object again. The alternative is to make the whole Registry shared. I'd rather not: each copy's Pool type and code belong to that copy, so a pool should be created and destroyed by the copy that owns it. Only the request needs to be shared.

The request has to be visible to copies that did not make the call, so each copy must be able to tell that something changed. A plain count isn't enough, because setting the same number again, or changing it and changing it back, should still restart pools. So I pack a generation into the upper 32 bits and the count (0 meaning one per hardware thread) into the lower 32, in one 64-bit atomic. `pool_set_threads` bumps the generation with a CAS loop, records the new value as its own `reg.seen`, and retires its pool as before. `resolve_threads` now takes the packed value and masks out the count, which means counts above 32 bits are truncated. That is acceptable for thread counts. `pool_threads` can drop the lock and read the atomic directly.

In `current_pool` I load the shared request first and compare it with `reg.seen` under the lock. If they differ, this copy is stale: I update `seen`, keep the old pool pointer, call `retire_current`, and build a new pool. The old pool can't be joined here, because `current_pool` may be running on one of that pool's own workers when a nested loop runs inside a leaf. Joining would then have a thread wait on itself. So I add `Pool::stop()`. It sets `stopping_`, notifies the condition variable, and detaches and clears the threads. Workers leave after their current leaf, and jobs still queued are finished by their callers, the same rule `retire()` follows. I call `stop()` outside the registry lock so no lock is held while the pool takes its own mutex.

Edge cases. A new request can land between the atomic load and taking the lock. That only means this loop uses the slightly older value, and the next loop catches up. I need to check that `retire_current` still handles the retired-pool bookkeeping correctly when `stop()` is called on the same pointer afterwards, and whether the stale Pool object is ever freed once its detached workers exit. The first loop in a copy still sees `seen == 0` equal to an untouched request of 0, so nothing is retired needlessly.

Tests should cover a few things. Two separately built modules, where a count set through one changes what `pool_threads` reports in the other. A repeated set with the same count triggers a restart. A nested parallel loop run after a count change does not deadlock.